Several source files no longer match the project's formatting rules: some lines run past the line width the formatter now expects, and a few wrapped calls break in places the formatter would not choose. Running the formatter over the tree would rewrite them. I want these files brought in line with the formatter so that a formatting check comes back clean. Behaviour must not change.

In cardBackdrop, two statements are each written on one long line, or wrapped by hand: the `scale` computation from `std::max` times `zoom`, and the `small` image built by copying `around` out of `big` and scaling it down by `blurStep`. Both are probably wider than the formatter now allows, or broken where it would not break them. The same applies elsewhere: a `shootFramed` call in the meeting-panel screen renderer, an `ASSERT_EQ` on `runParlio` in the render-card tests, and a range-for over picture paths. The fix is to let the formatter decide. Where the formatter's output is not obvious, I break before the `=` and keep the whole right-hand side on the continuation line. I prefer running the formatter itself over hand-editing, because hand edits would drift from its output again.

Nothing semantic moves. The argument order stays the same, and so do the `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` flags and the blur reach of 3 sigma. No new test is needed. The existing render-card tests should pass unchanged, and a formatting check over the tree should report no differences. Other files may also need reformatting. I still need to run the formatter across the whole project rather than assume only these files are affected.